The test news server encodes an article body again on every BODY/ARTICLE request. When a client fetches the same articles repeatedly, that re-encoding costs CPU and can skew throughput measurements. I want a command-line option that keeps each encoded body in memory after its first request. It should be off by default and appear in the usage text.

Option parsing in parseOptions is a chain of else-if tests on the argument. Each numeric option goes through the number() helper, which checks a minimum value. A switch with no value, like this one, should just set a bool. It must not read the next argv entry. The branch leaves ok alone, so ok probably starts true; I still need to check that. The bool goes in NservOptions, defaulting to false, so behaviour without the flag stays the same. printUsage gets a matching line, placed next to --latency.

Parsing alone does nothing. The code that encodes bodies still needs a look, so it can keep the first encoding and reuse it later. That code may be shared between connections; if so, the store needs locking. Memory grows with the number of distinct articles requested, and the help text should make that cost plain. Tests should check three things: the flag sets cacheBodies, an option after it is still parsed correctly, and the default is off. A repeated request should return exactly the same bytes with or without caching.